Nothing in the button tests says what happens when two buttons' hit rectangles overlap under the pointer. Today that behaviour could change without any test failing. I want it pinned down: which buttons light up, which highlight ends up on top, and which button a click chooses. Separately, the test file includes an application header that it probably does not need, and that include should go.

The existing tests cover one button under the pointer: hovering, clicking, and keeping the choice after the pointer leaves. Where rectangles overlap, buttons_update probably walks the list in index order. It would mark every button under the pointer as hovered, draw each highlight in turn, and let a click set chosen on each hit, so the last one wins. I don't want to change that behaviour, only fix it in a test. First-wins would be just as defensible, but the test should state what the code actually does.

The test adds three buttons. The first two overlap: 100 × 20 at (200, 200) and 100 × 20 at (250, 210). The third is far away at (400, 400). A click at (270, 215) falls inside both of the first two. The test then checks four things. chosen is 1. Both buttons 0 and 1 report hovered. Button 1's whole highlight is visible, meaning it is drawn on top. The pixel at (200, 200), outside button 1, still shows button 0's picture, which proves the earlier highlight was drawn too. The third button sits away from the pointer, but the test never checks that it stays unlit. Before dropping the app driver include, I need to check that the file still builds without it.